When the description fields of a job are long, a cell of the report's description table grows taller than what is left of its page. In the PDF the cell's tint and border run past the bottom margin and collide with the "pag. N di M" footer. The page where the text goes on also has no heading row. The report should instead carry a tall cell over as many pages as it needs. Each continued page should open with the table's heading row, and nothing but the footer should appear below the bottom margin, whatever the length of the text.

At present, `Pagine::griglia` sorts the table's rows into groups by the page on which each row's top falls. A group takes every following row whose top lands on the same page. Headings are redrawn only in front of the first whole row that starts on a new page. A row whose top is on one page but whose bottom is several pages further on therefore stays one drawn unit. Its tint and border go straight across the bottom margin and the footer, and the pages it spills onto get no heading row because no row starts there.

The fix belongs in the renderer. A row taller than the rest of its page should be drawn in pieces. Each piece closes at the bottom margin, and the next begins where the row's first line on the following page sits. I can find that line by walking each cell's block layouts and mapping every line's y to a page. A continued piece is then treated like a row that opens a page, so the heading rows go above it in the room the layout already leaves. The other option is to shrink or clip the text so the row fits. That would lose content, so I won't do it. Separately, the footer font is set in points, which follow the painter's device rather than the layout. It should get a pixel size taken from `ip::piedepunti` and `ip::pxpunto`, so that the footer has the same size on screen and in the PDF.

The test has to show this in the finished PDF, not in internal state. I'll fill all 13 descriptions with a repeated phrase at 500, 1500, 5000 and 50000 characters. That covers a row that barely overflows and one that runs over many pages. I'll read the words and their boxes with `pdftotext -bbox`, parsing each `<word` line with `sscanf`, and check that the page count matches `contapagine`. On every page after the first, the words below the bottom margin must be exactly "pag. i di n". The description's pages run from the page with "Descrizione" to the page with "suolo:". On the pages strictly between those two, the topmost word must be "tipologia", and every other word must start below it. The exception is "valore", because it belongs to the same heading row and may sit at a slightly different height.

Words alone would miss a tint or border that bleeds into the footer area. So I'll also rasterize from page 2 up to the page after the description at 36 dpi in grey. Any pixel darker than 200 below the margin must fall inside the box of a footer word, with a 2-pixel allowance. I'll count the files rendered so that a silently failed `pdftoppm` cannot let the test pass. The test needs both `pdftotext` and `pdftoppm`, and it is skipped when either is missing.

One existing helper also needs a look. In `mancanti`, a pixel counts as found if some neighbour is within 220 in distance. A half-covered edge pixel lies midway between a table line and its tint, and those are 472 apart. The midpoint is therefore about 236 from either one, just over the present bound. Drawing rows as pieces probably moves some edges onto fractional positions, so I'll raise the bound to 240 and note the reason beside it.

The edge cases I need to watch are these. A row that ends exactly at the margin must not create an empty piece, which is why the page of its bottom is taken half a pixel up. A cell with no layout yet must be skipped. A row split across more than two pages must get a heading on each continued page.